When a playback fails before its audio device is open, either because the engine session will not start or because the device will not open, the error callback fires while the player still holds its busy token. A client that reacts to the error by starting again at once, which is the natural thing to do, gets refused because the player is still busy. The player should already be ready, with its queue and buffers cleared, by the time such an error reaches the client. A session that cannot be stopped should still keep the player busy, and END should still come only for playbacks whose device opened.

At present, when the synthesis thread fails early, it calls DeliverError itself. For a session-start failure it does this right before FinishSynthThread. For a device failure, OpenDevice delivers the error from inside. Either way, the callback runs before synth_outcome is set. Meanwhile WindDown on the play thread joins the synthesis thread and only then empties the queue, frees the slots, stores PLAYER_STATE_READY and clears busy. So the client hears the error while the token is still held, and any restart made from that callback is turned away. The cause is purely ordering: the error is delivered before the token is returned.

The fix is to deliver the error later. OpenDevice stops delivering anything and only reports failure, so the caller decides when the error goes out. On a failure before the device opens, the synthesis thread publishes its outcome, wakes the play thread, and then waits until the play thread has finished tidying up. After that it delivers the error. The play thread's side changes too. WindDown no longer joins first. It waits on wake until synth_outcome leaves kSynthRunning, takes the thread handle and the device pointer in the same critical section, and then does one of two things. If a device was opened, it joins and closes as before. If not, it clears state and the token, sets outcome_handled, notifies the synthesis thread, and only then joins. I could have had the play thread deliver the error itself, but the event and the engine code belong to the synthesis thread, so a short handshake is simpler than copying them over. The new flag needs resetting in init and start. WindDown should also stop resetting synth_outcome, since start already does that.

There are edge cases. A client that calls start from inside the error callback does so on the synthesis thread while the play thread is waiting to join it. That should work, because the old handle has already been moved out and launched cleared under the lock. A kSynthSessionStuck outcome still keeps the token, yet the error must still be delivered, so outcome_handled has to be set on that path as well. The wait relies on every synthesis path setting synth_outcome, and I still need to check that each exit does. I am also raising the OpenDevice log from TRACE to INFO.

Tests should cover the following. After an engine error and after a device error, a start issued from the callback succeeds. A stuck session leaves the player busy. No END is delivered when the device never opened. A cancelled playback with an open device still closes the device and delivers END.